The matrix cell's handler reads the character parameter of the set-header and set-mark messages with a bare cast of the raw word. That cast is not checked against what each message declares it carries. The read should go through the message's declared parameter type, as other control handlers are being moved to do, so that a mismatch is caught at compile time.

Right now ActMatrixCellProc handles kActCellSetHeader and kActCellSetMark by casting the raw w to wchar_t and passing it to CMatrixCell::Show with mode 1 or 2. The cast repeats the parameter type by hand at the use site. If either message's declared wparam type ever changes, this code still compiles and quietly reinterprets the bits. Other procs already read typed parameters through FrWParam(message, w), and I'm moving the remaining bare uint32_t and wchar_t casts over to it. Doing the same here keeps each case tied to its own message constant.

I pass the specific constant in each case, not a shared one, so each read follows its own declaration. I still need to check that both messages actually declare wchar_t. If they declared something else, Show would now receive a different type, and an overload or narrowing problem could appear. A compile check that FrWParam's result matches what Show expects pins this down. Behaviour should stay the same: header and mark characters still reach Show with modes 1 and 2.